When a recording from a device or an application stops, its last fragment is often still held by the sound server. Stopping now loses those final frames. Because of this loss the capture fragment was kept short at 20 ms, and that wakes the server more often than needed and costs battery. Stopping should hand on every frame captured up to the moment of the stop and none after it. It should report when that is done, and it should not wait forever on a server that holds the frames back. Capture should then be able to use longer fragments.

Today PulseCaptureStream delivers whatever onRead brings and has no way to wind down. When the recorder stops, anything still in the server's buffer is dropped. The comment on kCaptureFragmentUs says why 20 ms was chosen: with 45 ms, PipeWire held back about 0.4 s of a resampled capture and a stop lost it. Once a stop waits for those frames, the fragment can grow to 40 ms. That saves wake-ups, stays under the recorder's 50 ms level timer, and stays below the period (from 42.7 ms on) where PipeWire stalled resampled captures.

I am overriding finish(done) on the stream. Under the mainloop lock it asks a CaptureFrontier, built from the format's frequency, how many frames had been captured by now. If that count is not above received_, or the stream is not READY, it returns true at once. Otherwise it records finishAt_, keeps done, and arms a one-second time event through finishTimeout_. A second finish() while one is running chains its callback onto the first one. Delivery moves into deliver(). It trims a chunk to finishAt_ - received_, counts silence for holes as well, and calls completeFinish() when the target is reached. After finished_ is set, nothing more goes to the sink. The timeout goes through the same path, so done runs exactly once. The destructor has to reset the timer under the lock before close(). The application capture needs the same logic, but it checks its deadline on its existing tick instead of using its own timer.

Tests should check several things. A stop mid-fragment should deliver exactly the frames up to the frontier, with no late frames after done. A stalled server should release done after the timeout. Overlapping finish() calls should each get their callback. A finish on a stream that is not ready should return true straight away.